The command-line tool assumes each DTU answers at the [Com] rate and format, by default 115200 8N1. A unit set to anything else simply fails. Users need a `scan` action that finds and prints the line settings each DTU answers at. They also want `--baud auto`, which lets read, write and defaults find those settings first and then work at them.

Today TUnitSettings only produces one file per unit. FileFor returns the base file, or "/dev/null" when there is none, if the unit has no values. Otherwise it makes a temporary folder with mkdtemp under TMPDIR, copies the base into unit-N.ini, and patches the APN keys. A search needs two more kinds of file. The first is a file holding only a [Com] section for one candidate line, which each try hands to the loader. The second is the unit's settings file with its [Com] section replaced by the line the search found.

I'm pulling the folder creation out into Folder(), which all three paths share, and the copying out into CopyFile, which FileFor and FileWithLine share. Try files are cached in a map keyed by Describe(line), because every port tries the same candidates and one file per setting is enough. FileWithLine copies instead of editing in place, so a user's own ini stays untouched. It takes the keys from the try file's [Com] section, so the two can't drift apart. The destructor's remove_all still cleans everything up. Tests should check that a try file is reused for the same line, that the user's file is unchanged, and that other sections survive.